Our UI tests each carry their own private helper for clicking a button and then letting the message loop run, and the copies have drifted apart. One takes a reference and pumps for 20 ms, another takes a pointer and pumps for 10 ms. The name "click" also hides the fact that the helper runs the message loop afterwards. I'd like one shared helper that clicks a button the way a user would and lets whatever the click started run. Every test should use it, so clicking behaves the same across the suite and the name says what happens.

In the transfer dialog tests, the fixture has a static `click (juce::Button&)`. It calls `triggerClick()` and then `pumpMessages (20)`. The editor component fixture has its own static `click (juce::Button*)`. It does the same but pumps for only 10 ms and takes a pointer. Both helpers do one job: simulate a user click and give the message loop time to deliver what the click queued. Yet they differ in argument type and in how long they wait, and nothing but history explains the difference.

The shared test helper file already holds `pumpMessages`, `findAlerts` and similar utilities that all fixtures use. A click-then-pump helper belongs there. I'll add an inline free function, `clickAndWait (juce::Button&)`, next to `pumpMessages`. It calls `triggerClick()` and then `pumpMessages (20)`. The new name states that the call waits, which "click" did not. Readers need to know that. For example, the cancel test checks `window->getGetDialog() == nullptr` right after the click, with no `waitFor`. That check only holds because the click call itself ran the loop.

I could have kept the per-fixture helpers and just made them match, or added a duration parameter. Both options keep duplication or add a knob that nobody needs today. I'm using 20 ms, the longer of the two existing values. That gives the editor tests a little more time than before, which should not hurt, since more pumping only lets more queued work finish. I'm taking a reference rather than a pointer so a null button can't be passed in silently. In the editor tests, `getViewButton` returns a pointer, so those call sites dereference it. A null there would then fail at the caller, where it is easier to trace.

The 20 ms pump still only covers the immediate, synchronous results of a click. Where a click starts a longer transfer, the tests keep their `waitFor` calls and don't rely on the pump. Examples are waiting for 305 slot messages, or for a dialog to close after the hardware confirms. The failed-send test clicks the action button twice in a row and then expects exactly one MIDI error alert. The pump after each click matters there: it lets the first failure show its alert before the second click lands. So the new helper must keep pumping after the click, not just trigger it.

In this file, both the fixture's `click` and all its call sites go. That covers the get and send action buttons, the cancel buttons, and the repeated clicks in the failed-send test. They all switch to `clickAndWait`, and none of the expectations around them change. The editor component test file gets the same treatment for its tab and picture-region buttons. If any other fixture defines its own click helper, it is probably worth a look so it can move over too.

No new behaviour needs testing. The existing assertions are the check: after each click, the right dialog is still shown or has closed, the slot index sent is counted from zero, and cancelling leaves the dump unchanged. A single alert must still appear after the double click, and each view must still be marked after its tab or picture-region click. If those all hold with the shared helper, clicking behaves the same as before everywhere it is used.